A free-format read currently needs every target resolved up front as a fixed array. A read whose targets are subscripted elements, such as array items indexed by a loop, should name each target only when its value arrives. That way a bad subscript stops the read at that point instead of before any value is read.

Right now readFree walks a ListReader over the source and assigns each value to targets[k]. A repeat item like "n*value" advances k, and an empty value skips the target. That works when all targets are known beforehand. For implied-loop style reads, though, building the whole array first means every subscript gets evaluated, and any bounds failure fires, before the first value is consumed. The order matters because a read that ends early should fail on the element where it actually ran out.

I'll move the loop into a function that takes a plain function pointer plus a void* context, and call it as target(context, k++) at each assignment point. readFree then becomes a thin lambda wrapper around it. The header adds a template that accepts any callable and forwards it through the context pointer. That keeps the core loop out of the header and avoids std::function. The skip path (empty value) must not call target, which is why ++k stays bare. Tests should check that targets are requested in order, that a repeat count produces one call per element, and that skipped positions are never requested.